Today the log plotter only accepts text that is already decoded, so callers must convert the file first. It should take a file's raw bytes exactly as they are read, and still read the same when handed decoded UTF-8. When a log is fully drawn, its load summary should also be complete, and callers should be able to ask whether plotting has finished.

Right now LogPlotting takes a string_view of decoded text and builds its AdifScanner straight from it. It keeps a `size` member that Fraction uses to turn the scanner's offset into progress. So anyone calling it has to decode the file before plotting. I want the constructor to take the raw bytes and hold an AdifSource that owns the decoding. The scanner is then built from the source's Text() and Encoding(), and Fraction takes its size from source.Text() rather than a stored copy. The source has to be declared before the scanner, because members are initialized in declaration order and the scanner reads from the source. PlotLog keeps the same shape and only passes bytes through.

When Step finishes, it should hand scanner.DamagedFields() to the plotter through CountDamagedFields before the legend is set. That way LoadSummary is complete once Step returns false. I'm also adding a Done() accessor so callers can check that state without stepping again. Tests should pin down that raw bytes and already-decoded UTF-8 plot the same way, and that the summary reports damaged fields at the end.